The bird reads every lesson line in one voice at whatever rate its voice defaults to. A dialogue's woman and man should sound different, and users want to set the speaking rate. They also want to hear the current sentence again on demand, even while the bird is hidden. Today none of this is possible.

Right now the bird character keeps a single voiceName_ that setLanguageID sets from the language id. Speak hands text straight to the performance. The bird has no notion of who says a line, no rate, and no way to cut off what it is doing. The Character interface needs SpeakAs with a Speaker, setSpeechRate, Interrupt and HideWhenDone. The fakes in the other character classes need stubs for these. The caption strip then picks a speaker per sentence and can repeat a line. Inside the bird I separate languageVoice_, the language's base voice, from voiceName_, the voice last given to the voice part. The woman and man become the base plus "+f3" or "+m3", and a useVoice helper skips redundant setVoiceName calls. A wordsPerMinute_ of 0 means the voice keeps its own rate until one is set, and an unchanged rate is not re-sent.

One edge case is that the voice renders a line only when the previous one has played. So the voice set at SpeakAs time is the one the line gets, and at most one line waits. Another is that setLanguageID must update languageVoice_ even when the name equals the current voice. A third is that a language change in the middle of a dialogue still switches the base voice. Tests on fake parts should pin down the order of "voice", "rate" and "render" calls, the redundant calls being skipped, and a repeat while hidden ending with the bird disappearing.